Reading a tool's capture file line by line is much slower than it should be on long verbose listings. Every line goes through a full code page conversion, even though almost all lines are plain ASCII. A long line that spans several buffer fills is searched again from its start after each fill. Each line also costs fresh allocations. The archive probe has to scan the whole listing for a single complaint line, so it pays all of this for lines it throws away. Capture reading should stay exactly as correct as today but cost far less per line. Callers should also be able to pass over a line without decoding it.

Today `ReadLine` looks for the line feed with `buffer_.find('\n', next_)`, and every time that fails it calls `Fill()` and searches again from `next_`. A line spread over many fills is therefore rescanned from its start each time, which is quadratic in its length. Once the line is found, `substr` copies it into a new string, the carriage return is trimmed, and `DecodeCaptureText` builds yet another `std::wstring` through `WideFromCodePage(bytes, CP_ACP)`. There is no way to reach a line's bytes without paying for that decode.

I'll split reading from decoding. A new byte-level read finds the line and keeps its bytes in a reused member string, and `ReadLine` becomes that read plus a decode. The search keeps a count of bytes after `next_` already known to hold no line feed and resumes from there. Because the count is relative to `next_`, I still need to confirm that `Fill()` keeps it valid if it ever moves or compacts the buffer. Decoding writes into the caller's `std::wstring` so its capacity is reused, and it takes a `string_view`. The returning overload stays for existing callers. A fast path also helps the common case: every ANSI code page, double-byte ones and UTF-8 included, gives bytes below 0x80 their ASCII characters. A double-byte trail byte below 0x80 can only follow a lead byte at or above 0x80, so a line with no high byte at all can be widened byte by byte. Anything else still goes through `WideFromCodePage`.

Exposing the raw bytes is the point, rather than only speeding up `ReadLine`. The support probe can then check length and last byte first and decode only the few lines that could be the complaint. The header needs `<string_view>`, the new member, the accessor and both decode declarations.

Edge cases stay as they are. A final line without a line feed keeps its trailing carriage return, because only a line ended by a feed loses it. Empty lines and end-of-file return exactly as before. The fast path must call `resize` so a longer earlier line leaves nothing behind. Tests should cover:
- a line split across several fills;
- CRLF and bare LF endings;
- a last line with no feed, and one ending in a carriage return;
- a non-ASCII line, which must decode the same as before;
- a long line followed by a short one read into the same string.